When the command-line tool filters standard input to standard output, it parks the text in a temporary folder under $TMPDIR (else /tmp). That folder is only cleaned up when the program ends normally. If the process is killed partway, for example by SIGKILL or an OOM kill, or while it is blocked writing to a reader that never takes the output, a codeshift-… folder full of the user's text is left behind. Nothing the tool creates should outlive the process, however the process ends. A test should prove this for a killed filter.

Today the run makes a private folder with mkdtemp, named codeshift-XXXXXX under $TMPDIR or /tmp. ScratchFolder hands out names inside it through File and Folder, and its destructor unlinks and rmdirs them in reverse order. That cleanup depends entirely on the destructor running. A process killed by SIGKILL never runs it, and neither does one killed while stuck in write() on a full pipe. The folder and the copy of standard input and the converted text then stay on disk with real names. A signal handler cannot fix this, because SIGKILL cannot be caught.

The only arrangement that survives any death is one where the files never have a name while they hold data. So I am replacing the folder with a file descriptor. open() on the directory with O_TMPFILE creates an unnamed inode, and the kernel frees it when the last descriptor closes. Some file systems cannot do O_TMPFILE, so the fallback is mkostemp with a hidden .codeshift-XXXXXX name, unlinked straight away. That leaves a window of a few instructions, far narrower than the present one. The recoder reads its input by name, so the scratch file offers /proc/self/fd/N through FromNativePath instead of a real path. Write, Clear (ftruncate and lseek back to zero) and CopyTo take over from the file-path plumbing. The FileIO, FileUtils and sys/stat includes then drop out. Whatever uses File or Folder needs to move onto this, which still needs a careful look.

Descriptors get O_CLOEXEC so no child inherits them. EINTR on write is retried. Errors go through Fail with errno, which probably keeps the message close to the old kCannotCreateDirectory one, though that needs checking.

The test drives the built program directly. I fork and exec it with -c 1252 --stdout - on two pipes, both created with pipe2 and O_CLOEXEC so the child keeps only what dup2 gives it. The fixture probably points TMPDIR at tmp.file("scratch") already, since ScratchIsEmpty exists. I write 256 KiB and leave input open. Then I poll /proc/<pid>/fd, up to 500 times at 10 ms, until one entry resolves under that folder. It must end in " (deleted)", and the folder must list empty. That covers both the O_TMPFILE form and the unlinked fallback.

Next I close the input and wait with poll until output is readable, but never read it, so the child blocks writing. At that point I expect at least two open files, the input copy and the converted text, all deleted, with the folder still empty. Then comes SIGKILL and waitpid, checking WIFSIGNALED, and the folder must still be empty. The block size is meant to leave the child stuck writing rather than finishing. The poll bound keeps the test from hanging if the program misbehaves.